The "no frames" behaviour is tested in scattered places. ViewTest has a steppingWithoutFrames test and also checks the "moa" case inside adjustmentIsAllOrNothing, which has nothing to do with an empty project. The panel and gesture tests each have their own single-case test for the box button and the Up key. A few other checks are also in the wrong place: a stray playbackWait assertion and a separate modified-release test. I want each entry point that refuses to run on an empty project to show the "没有帧." message exactly once with no other dialog, and I want all of these checked together in one place.

Today an empty-project open is exercised in four places. ViewTest::steppingWithoutFrames triggers "Nframe" and "pframe" and expects two copies of "没有帧.". ViewTest::adjustmentIsAllOrNothing has a second fixture tucked inside it that triggers "moa" on an empty project and checks the message plus unexpectedDialogs. PanelTest::boxButtonWithoutFrames clicks Command1. GesturesTest::keyWithoutFrames sends Key_Up to PicEdit. Only the "moa" case checks unexpectedDialogs, so the other entry points could pop an extra dialog and still pass. Each of these sets up the same fixture, and they drift apart in what they assert.

I'll fold them into one data-driven ViewTest::commandsWithoutFrames, with a row per entry point: "Nframe", "pframe", "moa", "Command1", "key". Each row opens a fresh EditingFixture with zero frames and fires its one action. Then it requires exactly one "没有帧." message and zero unexpected dialogs. Using one fixture per row is better than firing everything in one fixture. A failure then names the entry point, and one command's side effects can't mask another's. The dispatch is simple. "key" sends Key_Up to PicEdit. Anything that menuAction resolves is triggered. The fallback clicks FmAbox()->Command1(). This fallback probably relies on menuAction returning null for "Command1", which I should confirm rather than assume. The declaration in the ViewTest header changes to add the _data/test pair. The panel and gesture headers lose their removed slots.

With the empty case gone, adjustmentIsAllOrNothing goes back to testing only the out-of-range rollback on a three-frame fixture. The model::playbackWait(0) check at the end of playbackWaits belongs to model tests, not view tests. Once it goes, the model/Adjustment.h include in this file may no longer be needed. I'll drop it and check that the file still builds. playbackWait(0) itself should probably keep coverage in a model-level test; that needs a look.

In the gestures file, modifiedReleaseWritesNothing duplicates setup that ctrlDragMovesSpriteWithPointer already has. So I'll append a Shift+right drag there and assert that attackBox stays an empty Box() and bodyBox keeps kOld. The Ctrl+Shift left drag and the attackKind check from the old test are not carried over by that, so I should make sure they are covered elsewhere or accept dropping them.

The test should fix three things. Every listed entry point reports the message once and only once. No other dialog appears. On an empty project, none of them reaches code that assumes a frame exists.